Lower-casing text, and turning a move into lower-case coordinate text, is written out twice: once privately in the line/position helpers and again as a local helper in the book checker. The book checker also needs the move text read from the engine's side, while the existing private helper always reads moves as White. I want one shared way to do both, with the orientation chosen by the caller, so the two places cannot drift apart.

Right now this file has a private `lowerText(Move)` in its anonymous namespace. It calls `moveToText(move, true)` and lower-cases the result in place. The book checker keeps its own `lower(std::string)` with the same tolower loop. It then builds book candidate texts with `lower(std::string(moveToText(..., w.judge.engineWhite).view()))`. Because the orientation flag is fixed at `true` here, the book checker cannot reuse this helper. That is not the only reason the duplicate exists, since the book checker also lower-cases raw entry slices.

I'll lift the lower-casing loop into a public `lowerCase(std::string)` outside the anonymous namespace. I'll also give `lowerText` an explicit `bool white` parameter and build it on `lowerCase`. Both go into the header next to `joinLine`. I considered keeping a one-argument overload that defaults to White. I decided against it because an explicit flag makes every caller state its orientation. The two call sites here, `legalMoveTexts` and `sanToText`, pass `true`, so their output does not change. In the book checker, `lower` goes away. Book candidates will call `lowerText(candidates[i], w.judge.engineWhite)`, and the raw-entry slices will call `lowerCase`. Before I remove `lower`, I should check whether any other code references it. A test should confirm that `legalMoveTexts` and `sanToText` return the same strings as before. It should also check that book candidates for a Black engine still come out in the orientation `moveToText` gives for `false`, and that mixed-case input to `lowerCase` comes back fully lower-case.